On the sound-server path the output should wake less often by taking larger requests, but the channel does not fit that yet. It reports "stopped" near the end by a fixed margin, so a larger request could take the last of a piece before a player polling every 100 ms attaches the next one. Pausing must also stay as quick as it is on SDL, and a paused channel must resume where it left off.

Today endNearLocked reports the end once the end flag is set and the ring holds at most kEndReportFrames, a flat 150 ms. That fits SDL's 2048-frame callbacks. The server stream, though, will take three of those per request, and the slack between the report and the last frames being pulled shrinks by what one request swallows. So I make the threshold kEndReportFrames plus m_output.bufferFrames(), and lower the constant by 2048 so that SDL still works out to 150 ms. That keeps the 107 ms beyond one output take, which covers a 100 ms poller on either path. I prefer this to a larger fixed constant because it follows whatever the output actually uses. The header comment on snapshot() needs the same rewording.

The output also needs to know how much a source can give right now, probably to decide whether to mix it into a large request or wait. So I implement readyFrames(): the ring's filled frames, or SIZE_MAX once m_endWritten is set. As in endNearLocked, I check the flag with acquire ordering first, so that a finished ring counts as fully ready. pause and stop now pass true to detach, which marks them as resumable, so the output can hold the stream for this channel instead of flushing it. The case of a seek or close while held still needs a look on the output side. Tests should pin the end-report threshold on both buffer sizes. They should also check that readyFrames jumps to SIZE_MAX after the end is written, and that pause followed by play resumes without losing queued audio.